Templates that use a repetition break once a page is drawn. A link, submit button or text field drawn inside a repeat has no way to get its item back when the action runs or the form is posted. An unchecked checkbox sends nothing in a form post, so it cannot be switched off. Repeated rows need to behave like any other part of the page, and checkboxes need to clear.

Today the render context hands the template its component. The component comment says <ry:repeat> sets its item and index keys on it directly with setValue:forKey:. Nothing keeps those values once rendering moves on. Whatever is drawn inside a repetition, such as actions or fields, can only refer to an item that is gone when the next request arrives. So I want the repeat to go through the context. The new takeRepetitionValue:forKey: sets the value on the component with takeValue:forKey: and also remembers it. forgetRepetitionKey: ends that when the repetition is over. The context can then tie generated action URLs and field names to the current item. Exceptions from setting the value pass to the template's caller and are not swallowed.

Checkboxes have the same kind of gap. fieldNameForKey: serves both text fields and checkboxes, but an unchecked box is absent from a posted form. Its name has to let the context notice that absence, so checkboxes get their own checkboxNameForKey:. Every class that conforms to the protocol, and the template code for repeat and checkbox, will probably need updating to these methods. Tests should pin down several things. An action inside a repeat must run against the right item. A field inside a repeat must write to the right item. Posting with a box unchecked must clear its value. After the repetition, its keys must no longer be remembered.